With the spline option on and no extrapolation, `smooth` spends time building a full PCHIP interpolant from x to t. It then evaluates that interpolant only at its own knots, the input points. This adds a needless cost on large inputs. The result should come out faster while staying bit-for-bit identical, with the same error messages for bad input.

Right now `smooth` builds both `t2x` and `x2t` as PCHIP interpolants when `opts.spline` is set, and then computes `ti = x2t.eval(x)`. Because `xx` holds the input points, that call only evaluates `x2t` at its own knots. For every knot except the last, the value there is y[i] plus products with a zero offset, which gives y[i] + 0.0 as long as the piece coefficients are finite. So the full coefficient construction for `x2t` is wasted work. The shortcut holds only without extension. With `extrapolate` nonzero I keep building `x2t` and evaluating it. I also leave the linear branch alone.

I'm adding a `pchip_at_knots` helper on `Interpolant`. It returns y[i] + 0.0 for all knots but the last, which keeps -0.0 turning into +0.0 exactly as a real evaluation would. The last knot is taken from a deferred three-knot PCHIP. This only works when the coefficients are provably finite, so a `spread_within` kernel checks that spacings are at least 1e-60 and that the span and y steps are at most 1e60. When that check fails, or n < 3, the helper falls back to `pchip(x, y).eval(x)`, so those cases keep the construction's error messages. The tests should compare the helper against build-and-eval, bit for bit, on ordinary grids, flat stretches, -0.0 values, tiny and huge spacings, and NaN or infinite values, and check that rejected knots give the same error.